Start-up already defers sound preloading until the main window has been painted for the first time, so the first picture is not delayed. That mechanism can do nothing else: any other start-up work that could wait for the first paint has no way to use it. We want a general way to hand arbitrary work to run from the event loop after the first paint, with sound preloading kept as one use of it.

Today the private AfterFirstPaint event filter installs itself on the window. On the first QEvent::Paint it removes itself, schedules preloadSounds with a zero-delay QTimer::singleShot on qApp, and calls deleteLater. The call is hard-wired, so the only public entry point is preloadSoundsAfterFirstPaint. I want the filter to carry the work it should run. It will hold a std::function<void()>, and the singleShot will post that function instead. A new public function, afterFirstPaint(window, work), will be declared in the header with an include of functional. preloadSoundsAfterFirstPaint then becomes a thin call that passes preloadSounds. The comment about the sound-server connection cost moves onto it, because that reason belongs to the sound case and not to the general helper.

Parenting the filter to the window stays as it is. If the window dies before it is ever painted, the filter and its work go with it and nothing runs. The work is copied into the singleShot, so deleteLater on the filter is harmless. While here, I'll change the loop in preloadSounds to a range-for over notes, which probably matches the catalogue's new iteration. A test should show that the work runs once, only after the first paint and not during it, and that later paints do not run it again.